The native file dialogs have no test coverage. We have no check that an open or save dialog appears with the requested title, sits centred on the screen, writes the chosen path back into the caller's buffer, and reports OK versus Cancel correctly. We also have no check that a save dialog accepts a name that does not exist yet, or that a missing request is refused. Because these dialogs are modal, a regression would only be noticed by hand. Separately, when the main test window cannot be created, the failure message should suggest a likely cause, such as a missing X display.

The GuiWin32 fixture creates a frame window from a dialog template and the existing tests exercise windows, controls, events and drawing. Nothing drives the file dialogs reached through platform::RunFileDialog and platform::FileDialogRequest. The fixture's setup asserts that CreateDialogIndirectParamA accepted the template. When that fails in an environment with no X display, the message gives no hint why, so I'll extend it with that hint.

The hard part is that RunFileDialog is modal and blocks the test thread. I could answer it from a second thread. A thread timer is simpler: SetTimer with a null window puts a WM_TIMER on the calling thread's queue, and the dialog's own modal loop dispatches it. The callback runs on the same thread and needs no synchronisation. The callback can't take a context pointer, so its state lives in a small global, gVisit, holding the title, the intended answer, the found handle and the window rect. On each tick, AnswerDialog looks the dialog up by title with FindWindowA and returns quietly if it is not up yet. Once it finds the dialog, it kills the timer, records the handle and GetWindowRect, and posts WM_COMMAND with IDOK or IDCANCEL. RunAnswered wraps this setup so each case is a single call.

The first case pins down the open path. The requested flags, 0x81824, are explorer style, hook, hide read-only, and path and file must exist, so I create a real file in the temp folder first and pre-fill the path buffer with it. OK must return true, a dialog with the request's title must have been found, and the buffer must still hold that path afterwards. I compare with _stricmp because the temp folder's casing may not survive the round trip. Centring is the hook's job. The expected left and top are half the screen metric minus half the dialog's outer width or height, using the same integer division. I take the rect inside the timer, before the answer is posted, so it reflects where the dialog actually sat.

Cancel on the same request must return false and still show the dialog. Then I switch to a save dialog with a fresh name under the temp folder and delete that file first, so the name really is new. The flags still include "file must exist". The test pins that a save dialog accepts the new name anyway and writes it back unchanged. That is a likely place for the save path to wrongly inherit open-dialog validation.

The filter is a double-NUL-terminated string with an embedded NUL between description and pattern, so it must be a char array rather than a literal passed through std::string. The path buffer is sized with kFileDialogPathSize to match what the platform layer expects. The new header, platform/gui_dialogs.h, needs including. Finally, RunFileDialog(nullptr) must return false instead of crashing, and the test deletes the scene file it created.

This is a plain TEST rather than a TEST_F. It needs no main window or event recording, and keeping it out of the fixture avoids the fixture's window interfering with FindWindowA by title. The helpers stay in the anonymous namespace beside the other test-local state.